Notes that start or end partway through a host block don't sound right. A note struck late in a block runs its fade-in, envelopes and LFOs from the block's start, so by the time it is heard it has already aged, and how it sounds depends on the host's block size. A note-off moves the envelopes into release at once, as if it came at the block's start, so a short note struck and released in the same block can be silent. Each note should start and release at its own sample position, and a note-off should never silence a note before it is heard. The LFO scope should show whichever voice is playing at each sample.

Today `BeginRender` throws away the voice's `blockOffset` and `sampleIndex`, and the run loop in `RenderGroup` steps every voice from sample 0 up to `r.n`. A note that started at offset 100 still spends those first 100 samples advancing its fade-in table, volume and filter envelopes, LFOs, smoothers and filters. Its oscillator buffer is silent there, so nothing is heard, but by the time it sounds its fade has already run and its attack has gone on for 100 samples. The existing test checks exactly this, which is the behaviour I want to get rid of. `Release()` is just as early: it puts every non-idle envelope into `kRelease` as soon as the note-off arrives. The render pass runs after the whole block's events, so the release takes effect from sample 0. A note that starts and ends in one block can then release from a level near zero and never be heard.

For the start, each voice gets its own `begin` in `RenderRun`, clamped to `[0, r.n]`, and `blockOffset` is cleared right after it is read. In the run loop I compute `from = max(step, r.begin)` and `count = min(step + kRenderRun, r.n) - from` for each voice, and each oscillator part carries its own `from`. Two parts of equal count can still be stepped side by side even if their starts differ, because every `OscillatorRun` indexes by its own `from`. `RenderEnvelopes` also needs `from` so it knows the absolute sample position. With this, a late note is the same as an on-time note shifted in time, and the block size no longer changes the sound.

For the release, I don't want to split the render pass at every event. Instead `Release()` records a position, `releaseAt`, taken from `blockOffset + sampleIndex`: the number of samples the sample pass has written so far. The old stage change moves into a private `ReleaseEnvelopes`, which `RenderEnvelopes` calls when it reaches that sample. A note-off on the very sample of its note-on (`samplesSinceStart == 0`) gets one extra sample, so even the shortest note is heard. Only the first release counts. `Start` and `FreeBuffers` reset `releaseAt` to `kNoRelease`. If a pending release is not reached, for example because `r.n` stops short, it is set to 0 after the pass, so it takes effect at the start of the next block and is never lost.

The scope changes too. It used to take rows only from the last voice, and when there were more than `kRenderGroup` voices the recursion passed null to the first group. Now that voices can start partway through a block, that last voice may not cover the early rows. So `RenderGroup` walks the voices backwards and gives each a `scopeRowsEnd`: the earliest offset of any later voice that has params, or `n`. A voice that starts at offset 0 takes all the rows from the voices before it. I split the old body into `RenderSideBySide`, which now receives the scope pointer in every chunk. The scope write moves out of the per-sample mix loop into a loop clipped at `scopeEnd`. `OscillatorRun` only records LFO values when `from < scopeEnd`.

Other code has to follow. The pool tests can no longer expect a stage change straight after `OnNoteOff`: they check `releaseAt` and render a block first. The header comments on `Release`, `blockOffset` and `RenderGroup` need rewording. Any other code that expects `Release` to act at once probably needs a look.

The tests should cover these points. A note at offset 100 gives the same output as an on-time note rendered for `kBlock - 100` samples, with equal envelope output at the end and `blockOffset` and `sampleIndex` back at 0. `releaseAt` is right for different combinations of samples ticked and offset, including the case where both are 0, which gives 1. A second `Release` changes nothing. The envelope stays in attack until that position and is in release after one more sample in the next render, with its output still above zero.